When a scale's sales upload runs while the shop keeps selling, sales can get stored twice. Today every record read from the scale is remembered as already stored, including the empty half of a ring buffer. If a new sale later lands in one of those empty slots, the upload no longer sees the scale as unchanged and stores the earlier sales again.

A second case is also wrong. After a free, the scale may keep some of the stored sales. The next upload must recognise those and not store them again, while still treating everything else as new.

Right now StoreUploadedSales writes one fixed-size entry (slot, then print, little-endian) into the SalesUploadPending row for every uploaded record. It resizes the buffer to sales.size() * kKeptEntry and fills it by index. Records that produce no row, such as the empty slots in a ring, go in too. On the next upload, loadPending and the stillHeld check compare this set against what the scale now holds. A sale rung up into a slot that was empty at the previous read changes that slot's print, and probably makes the whole set look different. The sales stored last time then count as new. The cause is that the kept set describes the scale's memory, not the sales we actually stored.

So I will remember only records for which SalesStore::Keeps(edition, record) is true. I'm asking the store's own rule rather than writing a separate emptiness test here, so that "gives a row" has one definition. Entries are now appended instead of written at fixed offsets, so the buffer only reserves space. I'll pull the byte layout into a small helper so the encoding exists once.

There is also the path where freeing on the scale removes some sales but leaves others we have already stored. ForgetUploadedSales drops everything, which would make the leftovers look new next time. I'll add KeepUploadedSales(db, scaleId, keep). It loads the pending map, keeps the entries whose slot is in keep with their old prints, and writes them back. When nothing survives, it deletes the row through ForgetUploadedSales, so an empty blob never lingers. It needs a declaration in the header, which also needs QSet. The upload code that decides which slots remain still needs a look to make sure it passes the right set. Iterating the QHash gives an arbitrary order; I'm assuming loadPending only builds a map from the blob, so order shouldn't matter, but that is worth confirming.

A test should pin down three things. First, a ring with empty slots that fill between uploads does not re-store earlier sales. Second, KeepUploadedSales leaves only the requested slots pending. Third, in the simulated upload with random ring-ups, every sale ends up stored exactly once and none is lost.